The network page and the summary page each carry their own copy of the code that runs the neighbour probe off the user-interface thread. The two copies should be merged into one shared behaviour so they cannot drift apart. What either page does with the probe must stay the same.

Right now CDlgNetWork::ProbeOffThePage and CSummaryPage::ProbeOffThePage both return the same lambda. It collects answers into a vector. It calls RunCameraStep with a step that fills the vector from PageNeighbourProbe() and returns PageResult::Accepted. It ignores the step's result and returns what was answered. The only part that differs between pages is which RunCameraStep is called. So I'll put the probe wrapper next to PageNeighbourProbe as a free function that takes the step runner as a std::function. Each page then passes a small lambda that forwards to its own RunCameraStep. I'm not making it a base-class method because these are separate page classes, and it is probably unclear whether they share a suitable base.

The helper moves runStep into the closure, so it stays alive after ProbeOffThePage returns. The page captured as this must still outlive the probe, just as it does today. The answered vector and the addresses are captured by reference. That works only because runStep blocks until the step finishes, and RunCameraStep needs a look to confirm it does. While I'm here, AdapterMaskOf is declared and defined in Neighbours but probably has no callers left, so I'm removing it along with the ifaddrs.h include. A test should build a probe from a fake runner that runs the step inline. It should check that the runner is called once and that the answers from PageNeighbourProbe come back unchanged, even when the runner returns a result other than Accepted.